The dev server only serves a page from a build directory and only uses a database directory given on the command line. That makes it hard to check the page exactly as the desktop app ships it, with the same content security policy, or to run the server against the app's real per-user data. Nothing stops the server and the app, or two servers, from opening the same database at once. I want the server to optionally serve the compiled-in page and to use the app's own data directory. It should refuse to start when that directory is already in use, and report failures the same way the app does.

Today `run` opens an optional `AssetDir` from `--assets` and hands it to `BridgeRoutes`. It then opens the database with `open_app_state(options.data_dir)`. A failure there prints a hard-coded Chinese message and exits with 1. `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` itself, with the comment about the Argon2 work area. The desktop app's start-up does the same allocator tuning and has its own copies of the fatal texts. So the two programs drift apart. Neither one guards the data directory against a second opener.

For the page, I have the server choose between two sources: a directory, or the page compiled into the program. Both need the generated context's CSP. The directory source now takes that policy in `AssetDir::open`, and `BridgeRoutes` receives it explicitly. This way both sources send the headers the app ships. The alternative would be to keep a separate policy string in the server, and that is exactly what can drift. I wrap the choice in `open_page`, which returns `tl::expected<std::optional<PageSource>, std::string>`. No page at all stays a valid outcome, and an error carries a prefix naming the option that failed. For the embedded case, the message says the program was built without a usable page, because a build can legitimately lack one. Page errors keep exit status 2, as the old `--assets` error had.

For the data directory, `chosen_data_dir` returns `options.data_dir` unless the app-directory option is set. In that case it resolves the XDG data home from the current environment and appends `generated_context().identifier`. That should match where the desktop app looks, but I should confirm the shell's `app_data_dir` resolves the same way. Failing to find a home uses the shared `no_data_dir_text` and exits with 1.

Before opening the database I take a `DataDirLock` and keep it alive in a local for the whole of `run`. I refuse only when the refusal is `held`, and print `held_message`. Any other lock failure falls through to `open_app_state`, which then reports whatever is actually wrong with the directory. The app's start-up gets the same sequence: it holds the lock next to the state in a small struct. The database error now goes through `fatal_message(database_failed_text, ...)`, so both programs print the same text. The allocator call moves into `tune_allocator`, which both `main`s use, and `<malloc.h>` leaves this file. The app's context types also move out of `shell` into the shared serving code so the server can reach `generated_context`.

Other pieces need to move with this. `Options` gains the two booleans. `parse_options` must accept either `--data-dir` or the app-directory flag, and either `--assets` or the embedded page. It should reject both halves of each pair together; that logic still needs checking. The usage comment needs the same update.

Tests should pin down a few things. With a page built from the same files, the embedded source and a directory source must return identical status, Content-Type, Content-Security-Policy and body for `/`, client-side routes, unknown paths and every asset. The one allowed difference is the injected bridge script tag, which is stripped before the bodies are compared. HTML documents must carry the document policy with the script hash; other files get the base policy. When the build has no page, the test should skip rather than fail. A second server pointed at a directory that is already held should exit with 1 and print the held message.